The main window class is too crowded. It owns the status bar's show/hide toggle and the bookkeeping for showing the bar only for a while, and it also sets up the look of tooltips itself. These concerns belong with the status-bar fields and a shared tooltip helper. The class should shrink to its own job, and its behaviour should not change.

Right now TMainForm makes the checkable "Pasek statusu" action in CreateStatusBar and keeps it in statusBarToggle_. It tracks statusBarTemporarilyShown_ for the case where the bar is shown only for a moment. It overrides showEvent, and SetToolTipLook paints tooltips on a light-yellow ground with the Tahoma family at the window's font size. So the header carries state that really belongs to the status bar. I'm moving the toggle and the temporary-show flag into TStatusFields. Its constructor now takes the bar, the title and a store callback, and it gains SetBarShown and ShowBarTemporarily. StatusBarToggle() and the TFrameLayout setup then read fields_->Toggle(). The tooltip setup becomes a free ApplyToolTipLook(font()), which other windows can reuse. I could have kept a thin wrapper in the form, but a free function needs no member.

Edge cases to keep in mind: a temporary show must only happen when the bar is hidden. Hiding it again must go back to the toggle's checked state. An explicit SetBarShown must clear the temporary flag. The showEvent override goes away too, and I still need to check that whatever it did is covered elsewhere. With those members gone, the source file also drops the includes it no longer uses. Tests should cover the toggle's checked state following the bar and the temporary show going back to the stored choice.